Today an entry in the Jumpnest popup can only be started. Users want what Explorer's context menu offers for the same entry: run as administrator, open the file's location, copy its path. They want it by right-click or keyboard, worded as Explorer words it in each supported language.

The captions header today declares localized texts for the popup, such as NoMatchText, PopupName and EntryAwayText, each keyed by language. The popup window itself only launches the selected entry, and it handles F2 to open configuration. To give entries a context menu, I need a way to name each action that the window code and the captions table can share. So I declare an enum of the four actions, Open first so that it becomes the menu's default item. I keep a count beside it, kEntryActionCount = 4, for sizing the table and looping over the menu. The lookup function returns the caption for an action and a language.

An integer id per string would also work, but an enum keeps the callers typed. The menu code maps its command ids as action + 1 and back, so the enum order has to stay dense and start at zero. That holds only if the count stays in step with the enum, which is worth a check. The captions carry & accelerators, and these should match Explorer's wording per language. A test should pin that each action and language gives a non-empty caption.